The TGA reader picks its pixel format using bare numbers: 1 for palette, 3 for BGR, 5 for BGRA. This happens in the format choice, in the placer, and in the palette-building branch. The same literals appear throughout the other readers and writers. No one can tell what "format == 1" means without looking up the format table. A typo such as 3 for 4 would compile silently and produce wrong pixels. The image code should refer to pixel formats by their named constants so the intent is clear. Behaviour and output must not change.

Right now ChooseFormat gives out raw integers. A colour-mapped TGA becomes 1 when mapLength is at most 256 and 3 otherwise. A true-colour TGA becomes 5 at depth 32 and 3 at other depths, and a grey image (kind 3, depth 8) becomes 1. TgaPlacer compares m_format against 1 to decide whether to write the map index directly or expand it through m_map. ReadImage compares against 1 to decide whether to build the 256-entry palette. These literals are the same values the other readers (PNG, BMP, the PSD-like reader, the mximg container) and the writers use for palette, BGR and BGRA. So the fix is the same everywhere: swap each literal for its named constant, such as SL_IMAGE_FORMAT_PALETTE, SL_IMAGE_FORMAT_BGR or SL_IMAGE_FORMAT_BGRA.

I am keeping the variables as u32 rather than switching to a new enum type. CSLImage::Create and SLComputeImageSizes already take u32, and a type change would spread across every reader for no real gain. The requirement is only that the named constants carry exactly the numeric values now hard-coded. I need to confirm that mapping in the header, because a mismatch would change pixels without any compile error.

This file needs no other edits. The attributeBits logic, the kNoEntry handling and the kind checks all stay as they are. A test should load one TGA of each kind: colour-mapped with at most 256 entries, colour-mapped with more, true-colour at 24 and at 32 bits, and greyscale. It should assert that the reported format equals the named constant and that the palette or pixel data matches what the reader produced before. That pins the values down and guards against a constant defined with the wrong number.